The app can now run against a PostgreSQL database shared by a team. Today, when that server cannot be reached, the user gets no clear message. Users need a plain Japanese explanation that the shared database could not be reached, that nothing was sent, and that they should check the network and server and try again.

This header holds the user-facing Japanese texts for storage failures: DISK_FULL_TEXT and STORAGE_READONLY_TEXT, which StorageFailure carries with status 507 for a full disk and 503 otherwise. Those texts only cover the local SQLite file. With a shared PostgreSQL engine, a dropped or unreachable server is a new failure mode. Engine::acquire_pg builds a pg::Connection from the URL, and release discards unhealthy connections. Neither disk text fits that failure, and saying "disk" would send the user to the wrong place.

I am adding one more inline constexpr text beside the others rather than reusing STORAGE_READONLY_TEXT. It explicitly says nothing was sent, because during a send a user most needs to know whether mail left. The code that maps a connection failure to this text, and to which HTTP status, probably lives elsewhere and still needs a look. The StorageFailure comment lists only the two disk texts and may need widening. A test should check that an unreachable PostgreSQL URL yields this exact text.